On far-drawn planes, the wing-tip side lights and the fin beacon sit exactly on the tip's leading-edge point. They tie in depth with their own wing and mostly lose, so they are largely invisible. They should stand a little beyond the tip, along the span, so they read as lights.

Today draw_light places the light at geo_xyz[slot][part][sections - 1][0], the tip section's first point. That point is also part of the wing surface, so the light and the wing share a depth and the wing usually wins. I could disable the depth test for lights, but then they would show through the plane. A depth bias would also work, but it is fiddlier. Moving the point out along the part's span direction, geo_hinge_dir, by a fixed standoff of a tenth of a metre is simple, and it matches how a real lens sits outboard of the tip. I normalise the span vector so the standoff is in metres whatever its length. If the length is zero, I fall back to the bare tip.

The DrplaneFar test still checks each light's colour, with the same tolerance. It now has to expect the position 0.1 m beyond the tip along geo_hinge_dir, within 0.02. The test adds 0.1 times the span without normalising. That only agrees with the drawing code if the hinge directions are unit vectors, which they probably are, but it is worth a check.